The string grid, along with its model, the edits made on it, its row rule and its sorting, currently sits among the general platform helpers, next to conversions and error handling. It is a self-contained component and should be a module of its own, with its own headers and its own namespace. That way the platform layer keeps only small utilities, and code that uses the grid says so plainly.

This file holds the undo step for cell edits, GridEditCommand. It includes the grid headers from the platform directory and refers to platform::StringGrid, platform::StringGridModel and platform::changesNothing. In the constructor it asks the model for the inverse of the edit and marks the step obsolete when applying it would change nothing. Its member type for the inverse is worked out with decltype on StringGridModel::inverseOf. None of that logic has to change. Only the location changes: the grid headers move under grid/ and the names move into namespace grid. In this file that means new include paths, qualifiers and doc-comment references. I keep the includes sorted, so the grid ones now come before list/spisok.h.

Other code moves with it and still needs checking. The form, the text-field code, EntryInput's forward declaration (it now needs a separate grid namespace block), ListTable, the benchmark, and the column table using SortKey and rowsort all switch over. Conversions, quoted and errorboundary stay in platform. I don't see any call for a temporary alias namespace, so every caller has to move at once. A clean build, with the existing undo tests passing unchanged, would confirm nothing changed in behaviour.